A skinned window that gets a resize while minimised, for example one loaded minimised or re-dressed while minimised, comes back with its chrome and controls not placed for its size. Restoring keeps the size, so no resize follows. The result is a wrongly laid out window until the user resizes it by hand. Coming back from minimised should bring the window fully up to date.

Today `resizeEvent` returns early if `m_inResize` is set. Otherwise it sets `m_inResize` and runs the resize steps: the minimum size through `MaintainDimensions`, then, as I understand the chain, placing the chrome, laying out the controls and resizing the title bar. The layout side refuses to run while the window is minimised. That rule is stated in the `KeyRouter` notes as the layout never running while minimised. On restore, `changeEvent` only calls `m_skin->Resize()` on a `WindowStateChange`. Because un-minimising keeps the size, no `resizeEvent` follows, and the skipped work is never done.

My plan is to move the resize steps into their own private method, `RunResizeSteps`. In `resizeEvent` I note in a member flag when a resize arrives while `isMinimized()` is true, and I still run the steps so the minimum size is kept. In `changeEvent`, if the flag is set and the window is no longer minimised, I clear the flag first and run the steps. Every other state change keeps the plain `m_skin->Resize()`, so maximise and restore behave as they do now. The `m_inResize` guard stays ahead of both paths.

I also need to declare the method and the flag in the header and update the `KeyRouter` comment to match. A test should minimise a window, resize or re-dress it, restore it, and then check that the chrome and controls fit the new size.